In the unusable-file test, the comment on the kCutShort case and the local variable holding the file's full contents both call it "the original". That reads oddly and says less than it should. It is really the shipped demo file, of which the test keeps only the first 100 bytes. The wording should say plainly what the data is, so the test is easier to follow.

UnusableFileTest reads the project file at row.file into a string with Slurp, deletes the file, and then rebuilds it in whatever broken form the row's kind asks for. For kCutShort it writes back the first 100 bytes of that string. Both the enum comment ("the original's first 100 bytes") and the variable name `original` describe the data by where it came from rather than by what it is. A reader could take "original" to mean something other than the demo file the test just loaded, and the comment never says that the rest is cut off.

I'll rename the local to `whole`, because it holds the complete file and the kCutShort branch takes a prefix of it. I'll also reword the enum comment to say it is the demo file's first 100 bytes with the rest cut off. Behaviour does not change. The substr(0, 100) bound and every other case stay as they are, so no new test is needed. I'll make sure nothing else in the fixture still refers to `original` after the rename. If anything does, the build will fail rather than quietly go wrong.